The main window's log pane is a custom widget that does not behave like an ordinary text box. It should become a normal editable, wrapping log with undo, still bounded to a maximum line count. The timing tool that fills and empties that pane must keep working and keep reporting how many lines it reached.

This timing tool reaches into `form.Memo1` directly. `EmptyLog` calls the old pane's `Clear()`, and the fill report prints its `LineCount()`. Once `Memo1` becomes a `QPlainTextEdit`-based widget, those methods no longer exist. I could add thin `Clear`/`LineCount` wrappers to the new widget, but that would keep a second vocabulary alive. I would rather use Qt's own `clear()` and `document()->blockCount()`, as the benchmark code is doing. The `processEvents()` call after clearing stays.

Block count is the right measure even with word wrap on, because it counts logical lines rather than wrapped visual rows. One edge case: an empty document still reports one block. That does not matter here, since the count is read only after `FillLog`. The benchmark's fill check now accepts anything from 99 to 100 % of the bound, probably because trimming happens in steps. So the printed line count may sit slightly under the bound, and nothing here should assert an exact figure.